Screening already upper-cases the first data row of a column text log and cuts it into fields to judge what kind of line it is. Then the reader throws those fields away: planning the columns, reading the first record and judging each line during screening all cut the same text again. Each line screened also builds a fresh field list. The first row should be upper-cased and cut once, and that single result should serve screening, the column plan and the body. The records, the column decisions and the line-kind verdicts must stay exactly as they are today.

Today `findFirstLine` keeps the upper-cased line in `first.upper`. `formatAt` takes that string, cuts it into a local `std::vector<RowField>` on every call and hands the fields to `rowKind`. When a column log is found, `readLog` moves the string into `readColumnLog`. After that the fields are rebuilt more than once. `planColumns` calls `fieldTexts`, `ColumnBody::readFirstRow` calls `cutRow(upperRow, ' ', fields_)`, and the separated body's first-row read probably does the same. The row was cut correctly the first time, so every later cut repeats work, and every screened line allocates a new vector.

I want one object that owns the upper-cased text and the fields cut from it. That is `CutTextRow`, with a `cut(separator)` that re-cuts after the text changes. `FirstLine` holds one, and `formatAt` takes it and reads `row.upper` and `row.fields` directly. The screening loop fills `first.row.upper` and then calls `cut`, so the field vector is reused from line to line. The fields are views into `upper`, so a copy would point into the wrong string, and moving a short string could leave them dangling. For that reason the type deletes copying, which also blocks the implicit move. Moving a string into `readColumnLog` therefore no longer works, and I pass `first.row` by const reference. It lives in `first` for the whole read, so that is fine. Passing plain field texts or a string plus a separate vector is another option, but it would let the two drift apart.

The cut-row fallback needs care. When only the line cut at the bound can be the row, `first.cutRow` is upper-cased into `first.row.upper`. Its fields must be cut again straight afterwards, or they would still view the last screened line's buffer. The same rule applies to a CSV first row whose quoted field runs over later lines. There `joinFirstRow` builds a separate joined row, cuts it itself, and reports whether it joined anything, so the original row stays untouched when the row ends on its line. Space-separated logs never join.

The callers have to change with this. `readColumnLog`'s declaration and comment change, and `readColumns` takes the cut row. `planColumns` copies field texts from `row.fields` and gives `row.upper` to `namesOfColumns`. `ColumnBody::readFirstRow` copies the fields instead of cutting, and the separated body's cut-row path builds its own cut row. The header for the plan needs the row type's include. I should also check any other callers of `planColumns` or `readColumnLog`, such as tests.

Tests should pin down that a range of logs give the same records and "Using column ..." decisions as before. That includes ADIF and Cabrillo marks found mid-screen, a space-separated first row, and a CSV first row whose quoted field spans lines, including a stray quote. A log whose only candidate row is the one cut at the bound must still yield that row as its first record, with correct fields.